Any https:// address fails at once with "IOHandler value is not valid", so the client cannot fetch from the many servers that only offer HTTPS. Gets to https URLs should work like http ones: connect to port 443 unless the URL names a port, negotiate TLS, then carry the request and response over it. Read limits, the slow-link floor, cancel and keep-alive reuse should behave as they do on plain connections. A TLS failure should surface as a clear, distinct error. The agreed TLS protocol version should be available to callers.

Today the connection reads and writes the raw socket directly. `ReceiveMore` waits with `WaitForData`, calls `sock::Receive` once and returns. On `kWsaEwouldblock` it returns true with no bytes and leaves the caller to wait again. `Send` calls `sock::Send` and, when the window is shut, waits with `Direction::Send`. `Probe` releases an idle connection as soon as anything is readable. `PortFor` rejects the https scheme outright. Nothing sits between the connection and the socket, so there is nowhere for TLS to go.

I want every byte to go through a channel object held by the connection. `Connect` gives it a plain channel over the handle, and a new TLS start step replaces that with a TLS channel once the handshake completes. I could branch on a "secure" flag at each `sock::` call, but that puts TLS state into `ReceiveMore`, `Send` and `Probe` separately. A channel interface keeps those three generic. The plain path then becomes just one implementation of it.

TLS changes the waiting rules, and that is the real work. A decrypted record can leave bytes inside the channel while the socket shows nothing, so `ReceiveMore` must skip the wait when the channel reports buffered data. A partial record is readable but yields nothing. A TLS read can also need the socket writable, and a TLS send can need it readable. So the channel reports which direction it is waiting on, and I wait that way. `ReceiveMore` now loops internally on `kWouldWait` instead of returning true empty-handed. Each pass that waits recomputes the floor-aware limit, so a trickling TLS peer still hits `kTooSlow` or `kReadTimeout`. The handshake uses a similar loop with `limitMs`: a server that accepts and then stays silent must time out like any read. Any failure there, or an `HttpClientError` thrown from the channel's `Receive` or `Send`, closes the socket before rethrowing.

There are some edge cases. `Release` must drop the channel before shutting down and closing the socket, so the TLS goodbye still has a socket to go out on. It also clears the stored protocol. `CloseSocket` drops the channel too. `ReceiveMore` now dereferences the channel, so it checks `m_state` first. The abort/shutdown-after-data rule still returns false when bytes are buffered. `Probe` must not treat a TLS 1.3 session ticket arriving after a response as spoiling the idle connection. Otherwise every https get would reconnect, so I ask the channel whether the idle data spoils the connection.

Elsewhere, `PortFor` must default https to 443 and stop throwing the old message. The client must start TLS after connecting for https URLs. The error type needs a TLS failure kind whose code describes the failure. The header gains the start method, a getter for the protocol, and a `CancelRequested` accessor. The proxy work landing alongside probably also needs a look at how https goes through a proxy.

Tests should pin down several things. An https get against a local TLS server should return the body, and the protocol name should be readable afterwards. A server that accepts TCP but never answers the handshake should give `ReadTimedOut` within the limit. A response whose records span several segments should arrive whole. A session ticket sent after a response should leave the connection reused rather than released. Plain http should still behave exactly as before, including a mid-response close and a send against a closed window.